Some lines in the JACK code run past the project's line-length limit and do not match the formatter's output. One example is the test peer's process-callback registration and port setup. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

The Peer constructor in this file puts two long statements on one line each. The first is the jack_set_process_callback call with its inline lambda. The second is the assignment to ok that combines jack_port_register with jack_activate. Both probably exceed the configured column limit. In another file, a jack_port_register call for the stream's MIDI port is also too long, and a trailing comment on outBuffer is aligned differently from its neighbours. The fix is to run the formatter rather than wrap lines by hand. That way the result matches what the format check expects: the call's arguments start on a new line after the opening parenthesis, and the && continuation is indented to line up under jack_port_register.

Behaviour must not change. The callback still returns 0. The short-circuit order stays the same, so jack_activate runs only when the port registration succeeds, and ok is false otherwise. No new test is needed. The existing tests and the format check should both pass unchanged, and that confirms the change is only cosmetic.